The stream receiver must report attempts in stream order. A failed attempt that starts inside the body of a frame still arriving has to wait for that frame. This must hold when that frame fails too, for example when the stream ends before it completes, so callers get a predictable sequence.

As I read the design, an attempt that fails while an earlier, longer frame is still being received is held back and reported right after that frame. The path I am less sure of is when the enclosing frame fails as well. A long frame cut short by the end of the stream ends with a payload CRC mismatch. Any failure held inside it must then come out after that result. It must not be lost, and it must not come out ahead of it. I want the release of held failures to run on every outcome of the enclosing frame, not only on success, and I still need to check where the code does this for the failing case.

To pin this down I build a stream from a 1200-byte frame truncated to 6000 samples. At offset 3000 I overwrite part of it with the start of a short second frame. That false start has a run of samples after kSpan sign-flipped, so its header check fails. I feed the stream in chunks of 500. The expected result is exactly two entries in order: "payload CRC mismatch" for the truncated frame, then "header CRC mismatch" for the false start.